When a list export runs into the process's file-size limit, the cards tool either gets killed by the signal or reports only a vague write error. Exporting should fail cleanly and tell the user plainly that the output file hit a file-size limit.

Right now ExportList calls WriteList and, when that fails, passes WriteList's own error string to context.Fail with kFailure. Once the main entry point ignores the file-size signal, a write past the limit no longer kills the process. It fails with EFBIG instead, and WriteList's message probably doesn't say that a limit was the cause. I'll read errno right after WriteList returns, before anything else can overwrite it, and ask FileSizeLimitReason for a description. If it gives one, the message becomes "cannot write <output>: <reason>". Otherwise the original error is kept unchanged.

I'm not rewriting WriteList itself. Reusing the shared helper keeps the wording the same as the sheets and export tools. The main function has to call IgnoreFileSizeSignal for any of this to take effect, and that needs checking. A test should lower the file-size limit, run export, and expect a nonzero status with the limit message. Ordinary failures such as a missing folder should still show the old text.